The test that covers where a run's output goes has a named-pipe case on POSIX only. On Windows, nothing checks that a run told to write to a pipe in the system's own pipe namespace actually writes its whole result into that pipe. Such a pipe can be busy after a single open, so a run that touches it twice could fail or hang and the test would never show it. The Windows build should get the same case: a local pipe with a reader, and every byte of the result arriving through it.

Today the OutputTarget test, IsWrittenAsTheEngineerMeantIt, adds its named-pipe case only under `#ifndef _WIN32`. That case makes a FIFO under a umask, reads it while the run writes, and checks that the target is still a pipe afterwards. On Windows there is no case at all. I want the equivalent case there, built on a pipe under `\\.\pipe\`. The point to pin down is that the run opens the pipe exactly once, to write. A pipe created with one instance is taken by that first open, so any earlier open to ask what the target is would leave the run's real open finding the pipe busy.

For the setup, the pipe's name uses the process id from `processId()` so parallel runs don't collide. `CreateNamedPipeW` makes an inbound byte pipe with one instance. A server thread waits in `ConnectNamedPipe`, also accepting ERROR_PIPE_CONNECTED in case the client arrived first, then reads until ReadFile fails or returns nothing, appending what it gets to `fromPipe`. The setup hands the run the narrowed name through `files::narrow`, so the test needs `windows.h` and `files/wide_text.h`. The pipe itself can't answer a stat-like question without being opened, so I won't try to check afterwards that it is still a pipe.

The awkward edge is a run that never connects. The server would then block in `ConnectNamedPipe` forever, and `join` would hang. So the check step first opens the pipe for writing itself and closes it right away, which frees the waiting server. Only then does it join the thread and expect `fromPipe` to equal `kResult`. The expected status stays `kAllRowsComputed`, with no message.